The autosave benchmarks for a piece move and a photo turn now wait for the worker's write to finish after each timed iteration. Left to choose its own iteration count from the timed part, the benchmark library makes these runs take minutes. They need to finish in reasonable time and still give useful numbers.

BM_AutosaveAfterPieceMove and BM_AutosaveAfterPhotoTurn are registered with millisecond units and real time. Nothing else is set, so the library picks the iteration count. It bases that count on the timed section only. Each iteration also waits, outside the timing, for the worker thread to finish writing, and after a photo turn that write includes the photo's rows. The timed part looks cheap, so the library asks for many iterations, and every one of them also pays the untimed wait. I'm fixing the count with Iterations so the run length stays predictable. The piece move gets 200 because its write is only the few kilobytes of layout. The photo turn gets 20 because it rewrites the rows.

BM_WholeLayoutSnapshot and BM_LayoutSaveSamePicture keep the library's own count, probably because their timing covers the work they do. I'll add a short comment at the registration saying why the counts are fixed. Otherwise someone will take them out later.